Today every report writer, including the sample-row helpers, takes the whole conversion driver. That driver opens the export file, fills in the summary, offers ASM output, asks for the output path and finishes the workbook. Writing cells should not depend on all of that. The helpers should need only an object that writes to the open sheet. Layouts could then be driven, and tested, without a full conversion.

The sample-row header forward-declares `Conversion` and threads it through `WriteSampleNumberAndId`, `WriteValuesFromC`, and the templates `WriteSampleRows` and `WriteReadingRows`. `WriteSampleRows` calls `CopyPatternRow` and passes the caller's `write_values` only the row and the sample, while the lambda in `WriteReadingRows` captures the reference itself. None of this needs anything beyond cell writes and row copies. The dependency on the driver is only there because the driver was the one object that owned the workbook. The TM writer shows the tangle: one function reads the file, fills `ReportSummary`, offers ASM, opens the workbook, writes and finishes. I am splitting that so layouts receive a sheet-writing object, `ReportSheet`, plus an already-read record.

Here the change is mechanical. I swap the forward declaration and the parameter type in all four signatures and keep the bodies as they are. A forward declaration is still enough, because the templates only pass the reference on. Instantiating files must include the sheet's header. `CopyPatternRow` has to change in step, and so does every writer that calls these helpers, like the standard-curve and DNA/RNA code. Their `WriteTextCell` and `InsertColumns` calls probably need the same members on the sheet, which I still need to check. A test should fill a sheet with a few samples and pin column A as the number and column B as the id kept as text, so "001" stays "001". Readings should start at column C.